Loops over the texture table name their loop variable `spec`, and so does the `spec_type` field handle in the star catalogue parser. The same short name means two unrelated things. A reader has to stop and work out which one is meant. I want distinct names so the code reads clearly, with no change in behaviour.

Today every range-for over kTextureTable binds each row as `spec`. This happens in the synthetic scene archive helper, in the GL scene tests, and in LoadTexturesAndShape. The KStars parser uses `spec` for the field descriptor of "spec_type". Searching for `spec` mixes texture rows with spectral-type offsets. I rename the texture row to `entry` everywhere, including the UploadTexture parameter, and the parser's field to `typeField`. Renaming the type TextureSpec itself would reach further than needed, so I keep it and change only local names.

This is a pure rename. In this helper, the members skipped and added, the JPEG contents and the stars.dat and phobos2.dat handling all stay the same. Each use inside a loop body has to change together with its binding or it won't compile. The compiler catches any I miss, and the existing texture and star tests should pass unchanged. No new test is needed.